When a cell is looked up by counting from an end of a row that lies far from the last cell found, the lookup first has to read the row element to reach its first or last child. That is an avoidable memory access on a hot path. Such lookups should skip reading the row element whenever the sheet tree has not changed since the row index was built, and behave exactly as they do now once it has.

Today count_cell takes the row node and calls first_cell or sheet_last_cell on it. Both of those load the row element's children before walking to the cell, so a lookup that misses the cursor costs the row entry plus the row node. The row entry is already in hand from the index, so I want to store each row's first and last child in XlsxRowEntry when sheet_index_build_rows fills it. Numbering and sorting the rows does not touch their children, so those ends are valid for the tree at that point. I record the generation, in ends_generation and ends_known, so that any later edit makes the code fall back to reading the row node.

The alternative is to keep the ends up to date on every edit. That would spread bookkeeping into every mutation. A generation check costs one comparison, and a stale entry is then never read. When part->xml is null, ends_known must stay 0, and index_reset has to clear it.

count_cell now takes the two ends. It skips any non-cell children from them, going forward from the first child and backward from the last. Tests should check three things: a lookup on an unchanged tree gives the same cell as before, a lookup after an edit that adds or removes cells at a row's ends reads the current children, and a row that begins or ends with non-cell elements still finds the right cell.